Tests that touch preferences might reach the real user's preference folders when no test sets HOME or an override. That can corrupt a developer's settings or make results depend on the machine. The test program should always run in a temporary home, and a test should guard that so nobody breaks it without noticing.

When a test does not set HOME through ScopedEnvironment, FindPreferencesFolder for the User domain resolves to whatever the environment gives the test binary. Other tests, such as the bundle reading com.corvane.common.plist from XDG_CONFIG_HOME, now depend on that environment pointing into a temporary directory. The test program probably sets that up before the tests run, but nothing checks it. I want a guard test that calls FindPreferencesFolder with no override and asserts two things. The result is non-empty and starts with fs::temp_directory_path(). It also does not start with the account's real home directory.

For the real home I use getpwuid(getuid()) rather than HOME, since HOME is exactly what the harness rewrites. That needs pwd.h and unistd.h. Edge cases: getpwuid can return null, or pw_dir can be null. A pw_dir of "/" would match every absolute path. I skip the second check in all three cases. I append "/" to pw_dir before comparing so that a sibling path with the same prefix does not count as inside the home.